The play session falls short of the round-the-board screen in three ways. A dart entered without an aim is recorded with no target, even though the screen fills in the suggested target for that slot. The suggested next throw is reported without its aims. The state never gives the targets a player still has to hit, or the current level of a level training. The session should match what the screens show.

PlaySession::Dart calls m_game->AddPoint directly, so the open slot of the current turn keeps no aim unless the caller set one. The round-the-board screen, with aim entry on, gives such a dart the aim that NextThrow suggests for that slot. I mirror this before AddPoint. I take the current turn's OpenHitIndex, and if it is non-zero and that hit has no AimActive, I copy NextThrow().Hit(slot).AimIndex() into it. Splitscore is excluded by GameTyp "constsplitscore" because it shows no aims. Countdown games and others without targets throw EAbstractError from NextThrow, and I catch that and continue, as State already does. Slot zero means the turn is full, and then AddPoint refuses the dart anyway.

In State I pass true instead of false to Codes for the suggestion so the aims come through. The "left" and "level" fields are already in the JSON but always null. I fill them from two new optional virtuals on the game base, TargetsLeft(player) and CurrentLevel(), which default to empty so other games stay null. Separately, AddPoint now asks a virtual TurnDecided instead of isGameOver, so a training can stop taking darts once its inner game ends. Tests should check that an unaimed dart gets the suggested aim, that splitscore and countdown darts stay unaimed and raise no error, that an explicit aim is kept, and that "left" and "level" are filled only where the game defines them.